When a ticket is encoded as GB18030 for the printer, characters that glibc's GB18030-2022 table cannot map, such as the private-use points the 2022 edition moved, silently disappear from the printed ticket. Each such character should print as "?" in its place, so the printout keeps its length and shows that something was lost.

Today, when iconv fails on a character and the cause is not a full output buffer, `encodeTicket` steps past one input byte and carries on. Its comment assumes every Unicode character has a GB18030 form, so only a broken byte could fail. That assumption does not hold for glibc's GB18030-2022, which has no mapping for private-use points such as U+E792. Those are multi-byte in the UTF-8 input, so the loop probably drops them one byte at a time and they vanish without trace.

I will read the UTF-8 lead byte to skip the whole character: length 2, 3 or 4 for leads from 0xC0, 0xE0 and 0xF0, otherwise 1. The skip is clamped with `std::min` to what remains of the input. Then I write a single '?'. When no output space is left, I double the buffer first, the same way the E2BIG path does. A stray continuation byte still counts as one character. The header comment and the fuzzer need updating, because a decoded character may now be '?'. A test should check that "价\uE792格\uE78D" encodes the same as "价?格?", and that the UTF-8 output is unchanged.